When the terminal's locale is not UTF-8, the converter's stderr messages still print "→" and "×", as in the summary line and the picture-size notes. These show up as mojibake or question marks. Messages should fall back to plain "->" and "x" whenever the locale does not write UTF-8.

Today summaryLine always builds "photo.jpg → photo1.html, 120 × 90, …" with the arrow and the multiplication sign. ConsoleObserver::report passes any message through printableText unchanged apart from control characters. Nothing looks at the locale, so a terminal set to C or POSIX, or to a Latin-1 locale, gets raw UTF-8 bytes it cannot draw. I'll decide this once at startup in runConverter. I'll follow the usual precedence: LC_ALL, else LC_CTYPE, else LANG. The first one set and non-empty decides. An unset or empty environment means the C locale, so not UTF-8. The check should accept both "UTF-8" and "utf8" spellings, case-insensitively.

The result goes into ConsoleStreams as a unicode flag that defaults to true, so existing callers keep their output. From there it feeds summaryLine and the ConsoleObserver constructor. For other messages I'd rather translate the symbols at the one point they reach the terminal than thread a flag through every message builder. So report runs plainSymbols over the text when the flag is off. Tests should cover the precedence and empty values in localeIsUtf8, both forms of summaryLine, and plainSymbols turning "120 × 90" into "120 x 90".